A scalar by-reference parameter that is bound to one element of an array, or of a one-dimensional alias, never runs the flat way today. It has no field of its own, so reads and assignments through it always take the general way. Every rebinding to another element also takes a new generation, which throws away plans built earlier. Loops that pass successive elements of the same array to such a parameter therefore stay on the slow path. Such an alias should be readable and assignable in flat plans, and a plan should survive rebinding to another element of the same array.

Today, when the operand has no index (`n.first == 0`), the flat builder only uses `var_field(d)`. For the read, it gives up when that field is null. For the target, it sets `plan_->elem` from `n.first` alone, so an element alias would get a null `plan_->target`. An alias of one element has no field the look can find, so it is never flat. Even if I baked the element's address into a plan, each `set_vref` to another element takes a generation through `symgen_cls`, so the plan would be dropped right away.

The way out is to make the index data instead of structure. The alias entry gets a four-byte big-endian copy of `range.lower`, written with `wire_put32` just as an Integer field holds it. `alias_elem` hands back that address together with the target array's `VarElems` and the class zone. In `index_steps`, a `first == 0` operand first asks `alias_elem` and, when it answers, emits a `kIVar` step that reads the index. The existing `kIElem` or `kDElem` step, or the element target, then addresses the array with `e.lower` and `e.count`, which `alias_elem` fills in. For the target, `elem` also becomes true when `var_field` is null, so the same indexing route serves it. `set_vref` can then move only the index when rebinding to another element of the same descriptor, with no generation, and the plan keeps working.

`alias_elem` stays narrow: it covers only an `io_param` scalar of `ndims` 1 and `dim` 1 whose target matches in type and size code and whose range is a single element of one dimension. Anything else still returns null and keeps the old refusal. The entry's zone has to pass `zone()` like any other. A test should bind a parameter to successive elements in a loop, read and assign through it, and check that the right elements change and the plan is not rebuilt. It should also check that binding to a different array, or with a mismatched type, still goes through the generation path.